NewConPod and NewOrePod build their pods with almost the same sequence of steps. Each clears the record, gives it a generated name, draws each good up to a cap, places the pod with a countdown and sets its name key. Only the label and the goods with their caps differ. Keeping two copies means any fix to how goods pods are made has to be made twice and can drift. I want a single shared way to build a goods pod. The pods each function produces must stay exactly the same.

NewConPod today fills s.records.conPod in a fixed order. It clears the record and calls SetGeneratedName with "ConPod " and 1000. It draws eleD, eleT and eleM each up to 100, then draws cash up to 500. Last it calls PlacePod with 40 and SetNameKey. NewOrePod does the same with "Ore Pod " and oreN, oreD, oreT and oreM, each up to 250. The copies differ only in data, so I'll put the sequence in one helper in the anonymous namespace, next to PlacePod. It takes the record, the label and a list of (field name, cap) pairs.

An initializer_list of pairs lets each caller keep its whole description on one line. It also keeps the cash draw in the same loop as the elements, so it doesn't need a separate parameter. That means adding <initializer_list> and <utility>. What matters is that the order of Draw calls on s.random doesn't change. Any reordering would shift every later random value in a generated universe. Cash must therefore stay last for ConPod, after the three elements, and the name must still be drawn before the goods. PlacePod keeps its 40 countdown.

I also need to check whether NewLifePod or other pod builders fit the same shape before folding them in. I won't force one that doesn't. A test should run each builder from a fixed seed and compare every field (name, goods, position, countdown, nameKey) against values recorded from the current code. That pins both the order of draws and the caps.